Now that every CLI download also writes into the user's station archive and keeps a copy in the user's data folder, running the test suite's vernoll-cli invocations would touch the real user's archive and downloads. Tests must run against a private, throwaway data folder and never pick up a user's VERNOLL_ARCHIVE setting.

The test helper `cli()` currently runs the CLI binary through `run()` with only the arguments and timeout, so the child inherits the test process's environment. That was harmless before, but downloads now update a station archive (by default a file in the data folder, or whatever `$VERNOLL_ARCHIVE` names) and keep copies in a downloads folder under the data folder. A plain test run would probably write into the developer's own archive and data folder, and the results would depend on what is already there.

There is already `dataIn(dir)`, which builds an environment pointing the data folder at a given directory. I'll use it with one static `QTemporaryDir` for the whole test process, and also remove `VERNOLL_ARCHIVE` so an exported value can't redirect the archive. Caching the environment in a static keeps it identical across calls. Tests that need a specific archive still pass `--archive` explicitly, as the new download test does. A new download test should check the archive counts on stderr and that an archive that cannot be updated gives status 4 while the CSV is still written.